When the windowed launcher fails partway through a long unpack of damaged attached data, the progress window it shows during unpacking can still be up when the fatal error box appears. That gives the user two windows at once, or a stale progress bar behind the error. The launcher should close its progress window before it shows any fatal message box. The tests should prove two things for a slow damaged payload: the progress window did appear, and it was gone by the time the error box was on screen. That keeps this from regressing quietly.

The answer_dialogs test mode starts the launcher and polls every 50 ms, for up to 600 rounds. Each round it lists the launcher's #32770 dialogs, prints each new dialog's title and message, and answers it. At the end it prints the dialog count, exit code and leftovers. Inside the dialog loop it already checks that nothing is left behind while the box is shown. Nothing checks whether the unpacking progress window is still open at that point. The fatal-stop test only uses payloads that fail fast, so the progress window probably never gets a chance to show. A bug where the error box appears over a live progress window would go unnoticed.

I need a case that fails only after seconds of unpacking, so the progress window really shows first. I'll add a slow_damaged_app.exe case that expects "Error, couldn't decode attached data.". At the top of each poll round I count the launcher's windows of kProgressWindowClass. When a dialog is first seen, I print that count as "progress while shown". I also keep a flag for whether the count was ever above zero and print it as "progress seen". Sampling once per round, right before the dialog scan, is close enough. A progress window that outlives the box would still be counted on the round the dialog is seen.

The fatal-stop test then expects "progress while shown" to be "0" for every case. For the slow damaged app only, it expects "progress seen" to be "yes". Without that second check, the first would pass trivially if the progress window never appeared. The launcher itself probably needs changing too, to destroy the progress window before the box is shown. The slow damaged fixture has to be built somewhere in the test assets, and kProgressWindowClass has to match the class name the launcher registers. Both still need a look.